This grid source file no longer matches the formatting the project's formatter now produces. Several statements are wrapped more tightly than needed. Short if/else pairs are split over four lines where the current style puts them on one or two. Arguments break early even when they would fit. Running the formatter over the file therefore produces spurious changes that clutter reviews and hide real edits. I want the file brought in line with the current formatter output, with no change in behaviour. Other files are being reformatted the same way at the same time.

Today the file follows an older, narrower wrapping style. In AxisCoordFromPoint, the contra-boundary branch breaks the Search call's argument list in the middle. In AxisRangeToScreen and ChangeLineCount, each small if/else pair is spread over four lines. GridRectToScreenRect puts each early `return` on its own line after a long condition. ChangeSize does the same with the two `R = TRect(...)` assignments under the right-to-left test. DefineProperties wraps the ColWidths registration onto a third line. All of these now fit within the formatter's line limit, so the formatter would join them, and the file disagrees with it.

The cause is that the formatting rules changed, not the code. The other files changing alongside show the same pattern. Lines that now exceed the limit get split, as in the DBEdit image width and the deferred-layout erase in the window system. Lines that now fit get joined, as in MoveWindow and the EnsureSurface check. Chained ternaries get their `?` realigned. So the right fix is to rerun the formatter and accept its output, not to hand-edit toward some personal preference. Hand edits would drift again on the next run.

I don't want to take the chance to restructure anything. For example, adding braces to the one-line if/else pairs, or collapsing them into ternaries, would be a real edit, not a formatting one. Then the result would differ from what the formatter emits, and mixing such edits into a formatting pass makes the review harder to trust. Every token stays identical, including operator order, comparisons such as `Pos < Index - Count`, and the `std::min`/`std::max` clamps. Only whitespace and line breaks move.

There are a few details to watch. In AxisCoordFromPoint the `if` keeps its condition on one line and the `return` moves to an indented second line. That is still a single unbraced statement, so control flow is unchanged. The single-line `if (...) X; else Y;` forms keep `else` bound to the nearest `if`. None of these sites nests ifs, so there is no dangling-else risk. In DefineProperties only the ColWidths call collapses. The RowHeights call has a longer name and lambdas, so it still needs its trailing `HasData(false)` on a separate line, and that asymmetry is expected. The comment inside ChangeSize stays where it is.

Nothing else has to change in this file. Formatting-only edits should not touch declarations or includes. The sibling files are handled by the same formatter run, and I'd probably run it once across the whole tree so no file is left in the old style. Anything the formatter rewraps in ways that look suspicious, such as long lambdas or macros, still needs a quick look before committing.

For testing there is no new behaviour to pin down. The existing grid tests covering cell-to-screen mapping should pass unchanged, and so should those for insertion and deletion of lines and for stream property definitions. The meaningful check is that running the formatter over the file afterwards reports no differences. A whitespace-insensitive comparison against the current code should also show the token streams are identical.